The test harness can only start the server by waiting until it reports that it is listening. Tests for start-up that hangs on an unresponsive login server need the running process before that point. Start also ignores a configured fixed port, unlike RunToExit.

Today Start makes up to five attempts. Each one takes a port from PickFreePort, launches the binary and waits for kListeningText. It retries only when the process has exited and stdout mentions "Bind to", meaning another test took the port first. RunToExit already uses fixedPort_ when it is set, but Start never looks at it. There is also no way to launch and return at once. A test that holds start-up at the login server's logon and then sends SIGTERM would block inside Start until the timeout.

I'll move the "fixed port, else a free one" rule into a single ChoosePort used by Start, RunToExit and a new StartWithoutWaiting. With a fixed port, retrying would only reuse the same busy port, so Start should give up when fixedPort_ >= 0 instead of looping. StartWithoutWaiting only picks the port and launches; the caller then uses Signal and WaitExit. A port of 0 or below still counts as a failure. The new test should confirm that SIGTERM during a stalled start-up ends the process with status 2 and the "Cannot login to the Keyvorn server" message.